The capacity probe states sizes its own way, for example "3.9 GB", while the information page and the report print the same drive in another form. A single drive should show one consistent size on every page, in the probe verdict and in the report. Mismatched figures look like errors and confuse users judging fake sticks.

Today the header declares ProbeSizeText, a private formatter for decimal gigabytes, or megabytes below 1 GB. It prints one decimal under 10 GB and none above, and loads its unit strings from the string table by bare number. ProbeVerdict and the presenter's report rows both go through it, and the report rows also append the raw sector count. Everything else probably formats through the shared unit helpers, so the probe is the odd one out. I won't add a switch or tune the local formatter. I'll remove ProbeSizeText from the header and call the shared SizeText and CapacityText instead, converting sectors to bytes with kSector.

The header comment then has to read "3 GB" and no longer "3.9 GB", and the same holds for the comment in ProbeTexts. The UI test that builds the expected verdict from ProbeSizeText must build it from SizeText of the sector count times 512. It should pin down that the verdict starts with exactly that text. Widening the sector counts to 64 bits goes alongside this. Multiplying a 64-bit sector count by kSector should not overflow at real drive sizes, but I still need to check the type of kSector.